When a data file was written without journal and never closed, the rebuild's pre-check still trusts the header's record count when it compares against the maximum slots that can be index-built. That count may be wrong, so the check can pass or refuse on a bad number. The check should use the file's actual record count for such files.

Today the pre-check opens the records and compares records.HeaderSlots() against target.maxSlots. The refusal message also reports that header count. DataFileRecords is learning to expose Modified(), which is true when the header carries the modified marker. For such a file, Slots() then means every whole record in the file rather than being clamped to the header count. The rebuild itself is going to read past the header count for modified files. So the limit check has to look at the same number it will actually walk, or a file that has grown beyond the header could pass the check and then exceed maxSlots during the build.

I pick Slots() when Modified() is true and keep HeaderSlots() otherwise, so unmodified files behave exactly as before. I use the chosen count in the message too, so it reports what was compared. A test should cover a modified file whose size holds more records than both the header and maxSlots, and check that it is refused with the size-based count. It should also check that an unmodified file is still judged by its header.